The random-kill batch test for Sondrix says files arrive so that each kill falls at least 2 seconds after the previous one, but the wait only holds off for 1750 ms. Files renamed in are picked up at once, so the real gap can fall below 2 s. The test should enforce the full 2 seconds it promises.

At the start of each round, the loop starts a fresh Sondrix child and then sleeps in 10 ms steps while sinceKill is valid and its elapsed time is under 1750 ms. Only after that does it hand over this round's slice of names. The comment promises at least 2 s between the previous kill and the new files. The 250 ms shortfall was probably meant to be made up by a pickup delay on Sondrix's side. If renamed-in files are taken immediately, though, nothing covers that gap, and the spacing the test relies on is not guaranteed.

The fix I want is to raise the threshold to 2000 ms and state in the comment that renamed-in files are taken at once, so the reason for the full wait is written down. On the first round sinceKill is not yet valid, so no wait happens there. The per-round split of names stays as it is. The test still needs to show that every row ends up with its file and that nothing good is left aside after random kills.